The xlsx spreadsheet reader does not follow the layout the rest of the codebase is converging on. Constructor initialiser lists sit on the same line as the signature, or are comma-joined. Long string arguments, long insert calls and long boolean chains run past the column limit. Ternaries are aligned to the opening parenthesis. This makes the file noisy to diff whenever a formatter is run over it. I want the file laid out consistently with the project-wide style, and its behaviour left exactly as it is, so that future changes show only real edits.

This is a pure formatting pass over the xlsx reader. Nothing about parsing, error messages or limits should move. Today the Parte constructor puts its `: m_arquivo(&zip)` initialiser on the signature line. LeitorXlsx lists `m_zip(caminho), m_controle(limites, m_planilha)` comma-joined on one line. The project style, judging by the other readers and the dataset code being reshaped alongside, breaks the initialiser list onto its own line and puts each later member on a new line led by a comma. I apply that to both constructors. Neither reorders members, so initialisation order is untouched.

Next are the lines that overflow the column limit. In lerTextos, the `falhar(...)` call with the sharedStrings message has `.arg(xml.lineNumber())` trailing the concatenated literal. I move the `.arg` to its own continuation line. The message text itself must stay byte-for-byte the same, including the split between "perto " and "da linha %1.". In lerEstilos, the `codigos.insert(...)` of numFmtId and formatCode is too long, so I break after the opening parenthesis and put both arguments on one continuation line. In tipoDoFormato, the chain of `dentro ==` comparisons for h, hh, m, mm, s and ss wraps before `|| dentro == u"ss"`, with the operator leading the new line, which matches how the other files wrap `&&` chains. The ternary inside `falhar` in `valor` loses its alignment to the parenthesis and takes a plain continuation indent instead. This follows the other files, which drop the paren-aligned style.

I could instead tweak the formatter config so these lines stay as they are. But the other readers and the dataset code are being reshaped to the same rules, so bringing this file in line is the consistent choice. Hand-tuning individual lines would only get undone on the next formatter run. The one thing to watch is that no string literal gets split or joined in a way that changes its contents, and that the MaximoEstilos guards and the `i = fim < 0 ? ... : fim` bounds logic are not touched while reflowing nearby lines.

No new tests are needed, since behaviour does not change. The existing reader tests should pass unchanged. They cover malformed sharedStrings, non-numeric and invalid-date cells, and the bracketed elapsed-time formats in tipoDoFormato. A formatter check run on the file afterwards should report no further changes, which is the real acceptance criterion here.